When a 320 x 240 program is shown doubled on a 640 x 480 screen, asking for the screen state gives back 640 x 480 rather than the program's own size. The program should see 320 x 240 in this case, just as it does under 320 x 240 emulation.

Today GetScreenState asks GetScreenSize for the width and height. It replaces them with 320 and 240 only when g_DrawSettings.emulation320x240 is set. The doubled display mode, recorded in g_ScreenState.doubled, is ignored, so a doubled run reports the real 640 x 480 screen. The program's coordinates are 320 x 240, so that answer is wrong for it. I will widen the existing condition so that either flag gives 320 x 240. That keeps the override in one place, and I don't have to touch GetScreenSize itself, which other code probably depends on for the real size. The bits value should stay unchanged. The file needs the screen header so it can see g_ScreenState.

The test should set the settings to 640 x 480 at 16 bits with doubled on, and expect 320, 240 and 16 back. It should then clear doubled and expect 640 x 480 again. It should also pass a null bits pointer, which GetScreenState must still accept.